The header that is meant to hold every error text this client returns, word for word, is incomplete. "out of memory", "internal failure in the HTTP client", "the HTTP client library could not be set up" and "tls: server sent no certificate" are still spelled out inline where they are returned. Since callers, tests and the README quote these texts exactly, all of them should live in that one place, and its opening comment should say truthfully which texts are built elsewhere.

Today the texts header says that only NetError (failure.h) builds texts elsewhere, and that is no longer true. Client::Impl builds its out_of_memory and internal_fault errors from string literals, start() writes the set-up failure inline, and on_verify sets "tls: server sent no certificate" when X509_STORE_CTX_get0_cert returns no leaf. The URL reader (url.h) also composes its own texts. Parts of some texts, such as a socks5 reply's meaning or what is malformed in an answer, get filled in at the point where they are read. I'll add three constants under a new "the client itself" section: kOutOfMemory, kInternalFault and kSetupFailed. kNoServerCertificate goes next to the other certificate texts. Each keeps exactly the bytes it has now, and the header comment is rewritten to list what really is built elsewhere.

I'm using plain char arrays rather than functions because none of these texts has a blank to fill. The two errors that Client::Impl creates ahead of time can still be made before they are needed, since make_error just takes the array. The files that use these constants must include texts.h, and the file that holds on_verify probably needs to include it as well. A test should check that each error still comes out byte for byte as before, especially the no-certificate case and the set-up failure, because outside code matches on those strings.